The table's windows show no program icon. The task list and the painted frame's caption corner fall back to a generic image. Every window should carry the game's own crane icon, and it has to stay recognisable when the caption draws it at 16 pixels.

Right now main builds the QApplication and goes straight to collecting startup inputs, so no window icon is ever set. The picture catalogue already builds window backgrounds from resource ids. The cleanest fix is one new 32 × 32 catalogue entry of kind WindowIcon, with its id next to the other design pictures in the picture tables header. I set it once through QApplication::setWindowIcon so every top-level window inherits it. Doing it per window would be repetitive and easy to miss. I use heming::ExtractResourcePicture into a QPixmap, and if extraction fails I skip the call and leave Qt's default icon rather than abort startup.

The real risk is legibility at caption size. The test should scale the picture to 16 × 16 with smooth transformation. It should then check that enough opaque white pixels (the crane) and enough teal pixels remain. It should also check that the corner pixels at (0,0) and (15,15) stay mostly transparent, so the rounded tile shape survives.